The image-decoder test sources have drifted from the project's formatting style. Several lines run well past the column limit: long EXPECT_EQ comparisons, SetPackedIndex calls, and byte tables for hand-built BMP and GIF files whose columns were lined up by eye. Running the formatter over these files today produces a wall of unrelated changes, which clutters every later review. I want the BMP tests, and their PNG, GIF, JPEG and allocation-probe siblings, to match the formatter's output exactly. Nothing a test builds, feeds in or expects may change.

The BMP decode tests build small files in two ways: through CBmpBuilder, by filling `pixels`, `extra` and header fields, or as literal byte vectors with a trailing comment on each row, such as the core-header file in CoreHeaderWithThreeByteTable. Several expectations compare Colours(...) against a vector of colour constants on one line, and these lines are longer than the formatter allows. The same is true of the SetPackedIndex call inside the round-trip loop in EveryStoredDepthDecodesToTheSamePixels. The byte tables were aligned by hand, with a few spaces before each comment, and that alignment is not what the formatter produces.

I will not reflow these lines by hand. I will run the project's formatter and take its output as it is. Hand edits would drift again the next time someone formats the file. The aim is a fixed point, where a second formatter pass changes nothing. For the long EXPECT_EQ lines, the formatter breaks after the first argument and indents the expected vector under the opening parenthesis. That is a little less compact, but it is consistent with the rest of the file.

The byte tables need the most care. When a braced initializer has a trailing comment on each row, the formatter treats the rows as a grid: it pads every value to its column width and aligns the comments, except that the tableless GIF's "clear, 0, end" comment is not aligned with the ones above it. In the core-header test, this means `'B'`, `12`, `0` and `0x40` line up in a first column that is as wide as `0x40`. The 24-bit padding test and the RLE tests get similar padding. This is purely visual. I have to confirm that every value keeps its order and count, because a dropped or swapped byte would quietly change what the test checks. Each comment must also stay on the row it describes. The "move right 1, up 1" note must stay with the `0, 2, 1, 1` delta bytes, and "five whites, of which two fit" must stay with `5, 1`.

The sibling test files need the same treatment. In the PNG tests, the png_set_IHDR and png_set_tRNS calls, the alpha and grey-key expectations, and the `half` truncation vector all wrap. In the GIF writer, the ternary for the local colour map splits across lines, and the hand-written tableless GIF bytes get the same column alignment as the BMP tables; I need to check that its "screen", "picture" and "clear, 0, end" comments still sit on the right rows. In the JPEG tests, the JSAMPROW cast breaks after the `=`. In the allocation-probe file, the one-line replacements for global operator new and delete expand into braced bodies. These are still the same functions with the same signatures and noexcept specifiers, only laid out differently. Other test files in the suite probably deserve a look too, so the whole tree ends up formatted the same way.

None of this touches the decoders or the encoders. All of it lives in test code, so there is no risk to behaviour outside the tests. The risk is limited to a test quietly asserting something different, for example if a literal were edited by mistake while its spacing was being fixed.

No new test is needed. What I need to pin down is that nothing changed in meaning. The suite must build. Every BMP, PNG, GIF and JPEG test must pass exactly as before. The allocation probe must still count allocations through the replaced operators. A second run of the formatter over these files must produce no changes at all, which is the property this work exists to establish.